The home screen tests have grown long and repetitive. Each test registers its own login reply, keeps two near-identical helpers for reading what is in front, and records every module screen the fakes create. Several tests walk the same tiles back and forth. I want a shorter suite that still pins the behaviour that matters: which screen each tile opens, tiles that open nothing, login-gated tiles and the sign-in button, the SMS permission check, and late taps while the home is covered. A reader should see each tile's expected result in one place.

Today the fixture registers twelve fake factories one by one, and each takes a `made` vector so tests can assert which screens were built. There are two readers for the front screen. `frontName` returns "Front/Rear" only for a `RevealController`, and `topName` returns the name of a single screen. `backHome` asserts that it lands on the home. The login reply is registered separately in three tests, and `storeLogin` exists only to fake a logged-in user. The result is eight tests that overlap heavily. The tile order and titles, for example, are checked in one test, and the same tiles are tapped again in two more.

My plan is one reader, `shown()`. It returns "home" when the home is on top, "Front/Rear" for a reveal container, and the fake's name otherwise, with "?" for anything it can't name. With that, the module containers, the convenience-service screen and the web tile fit in one table of tag to expected string. That table can live in the same test that checks the twelve titles and the product name. The web factory can record "title url" as one string, so the check becomes a single comparison. The tiles that do nothing can then be checked as "still home" rather than "nothing was made". This lets the `made` vector and the extra parameter on `fakeFactory` go. The request count of 2 still guards against stray traffic. Registering `MemberLogin` in `SetUp` removes the per-test repetition. The start-up count should not change, because a reply only takes effect when a request is actually sent.

I considered keeping `frontName` and `topName` and only merging tests. Two readers that disagree on the empty case (an empty string versus a message) make tables awkward, though. A single string that also covers "home" reads better in `EXPECT_EQ`.

Merging the grid flow and the sign-in flow into one test creates a real edge case. After the grid login the user is logged in, so the sign-in button would open the calendar straight away. To bring back the "请先登录！" alert, I save an empty member with "0", which probably counts as logged out. That means the same test logs in twice, and the login view may still hold the first username. So the shared `logIn` helper has to clear `userField` before typing. Otherwise the second login would send "lisilisi". The test should then see exactly two `MemberLogin` requests.

Some checks I am dropping on purpose. These are the tile-layout bound, the nav-bar-hidden flag, the sign button being on screen, and the test that cleared the registry to see a placeholder container. The empty-container case is still exercised end to end in the program test, which keeps its `ModulePlaceholder` include. In that same file the view-tree dump check repeats the title check here, so it can go along with its `Dump.h` include. For SMS, comparing the whole `GetPower` parameter dictionary at once is tighter than three field checks. It also catches extra keys.

The tests should pin down several things: each tile's destination and that every rear menu in the table sits in the home's navigation controller; the four dead tiles staying on the home with only the two start-up requests; login-gated grid and sign-in opening after login; a "0" permission refusing and a numeric 1 opening SMS; and late taps or replies leaving just the one pushed screen.